Two behaviours of the render list flush have no tests. First, an entity's Render callback can queue more requests through g_pD3DRenderer->AddToRenderList while the list is being drawn. What happens to those requests, and whether the request count is left clean afterwards, is not pinned down. Second, when the device refuses a stream binding, the flush should fail with a CEngineException that carries the device's error. I want both pinned by tests so that a later refactor of the flush or the stream binding cannot silently change them.

FlushRenderList walks the queued requests and calls each entity's Render. Nothing stops that callback from calling AddToRenderList again. The behaviour I want to hold is that requests queued this way are dropped along with the list. They must not be drawn in the same flush, and they must not be left behind in m_uRequestCount. To test it, I give the entity a Render that queues 1500 requests each time it is called. That is probably enough to overrun any fixed capacity the list has, so it also exercises that path. I queue two requests tagged User(1) and User(2), then check three things: the flush returns 4, Firsts() is exactly {1, 2}, and m_uRequestCount is 0 afterwards. The value 4 is whatever the current flush reports for this setup, and I pin it as it stands.

For the refusal, the stream caches would normally skip a redundant SetStreamSource, so I call ClearStreamCaches first. That way the next draw really binds. I inject a d3d9record fault on the next SetStreamSource call, counting from the calls made so far. I then expect the flush to throw a CEngineException whose text is "CD3DRenderer::SetStreamSource(..): D3DERR_INVALIDCALL" and whose line is 1202. I use ADD_FAILURE if it does not throw. Pinning the line number is brittle, but it shows the throw comes from the intended site.

The exception leaves the flush half done. Afterwards I clear the faults and reset m_uRequestCount and m_uSortCount by hand so fixture teardown starts from a clean state. The test needs the engine_exception header. A sibling test for dynamic-buffer and declaration refusals belongs with the dynamic geometry tests.